The CUPS paper-size code searches a list of sheets for one matching a given size in two places: once when merging duplicate sheets, and once when moving the queue's default size to the front of the list. Each place writes out the same find_if-with-lambda around the width-and-length comparison. I want a single lookup used by both places, with no change in behaviour.

Today same_sheet is a predicate that compares two cups_size_t values by width and length. distinct_sheets wraps it in a std::find_if lambda to find a twin of the size it just read. cups_paper_sizes wraps it in a nearly identical lambda to locate the default size and rotate it to the front. The predicate is only ever used inside those searches. So I will turn same_sheet itself into the search: it takes the vector of sheets and a size, and returns an iterator to the matching sheet or end(). Both callers then become one line.

The other option would be to keep the predicate and add a second helper next to it. That would leave two names for one idea, while no caller uses the bare comparison. The function has to take the vector by non-const reference and return a mutable iterator. distinct_sheets may overwrite *twin when the stored sheet is borderless and the new one is not, and std::rotate needs mutable iterators.

The semantics stay exactly the same: the first match wins, the comparison is on width and length only, and end() means no match. Existing tests of distinct_sheets should still pass. They should pin down that a non-borderless duplicate replaces a borderless one, and that the default size ends up first when present while the order is unchanged when it is absent.